Today there is no way for the CLI test suite to see which shared libraries an orbaklaw-cli run loads. So nothing checks that only the insert command pulls in Qt. Every other command (--version, check, show, normalize, register commands) should start without loading any Qt library. The CLI should stay cheap to start for scripts that talk to the register. I want a test helper that reports the libraries the dynamic loader brought in for a given command line.

The helper file already runs orbaklaw-cli plainly and under a pseudo-terminal, using a temporary folder and the Cytuj quoting. I am adding a third runner that reports which libraries the process loaded. I could inspect /proc/pid/maps, but the process exits too quickly for that. ldd only shows libraries the binary links, not plugins opened with dlopen. The glibc loader's own trace covers both cases: LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into the temporary folder. I build the command through std::system and discard the program's stdout and stderr. Its exit status does not matter here, since the register test against /dev/null is expected to fail.

The loader writes one log per process, suffixed with the pid. A child process would leave its own log, so I iterate the whole directory rather than guess a name. In each log I keep only lines with a tab-prefixed "file=" that also say "needed by" or "dynamically loaded by". From those I cut the name up to the next space, one per line. The header gains a declaration with a short comment. One test case depends on this output. Finding libc.so proves the log was actually produced, so an absent Qt library is not a false pass. The test also expects libkomport.so for the register command and libQt6 only for insert, and only when the insert is built.